The CLI has no way to print its version, no option to keep standard error down to failures only, and no support for "--flag=value" forms. A mistyped --type value is taken silently. Users want --version, a --quiet mode and a warning for unknown types, so scripts and typos behave predictably.

The header describes the options and the parser. Today ParseOptions only accepts a flag's value as the next argument. CliOptions has no field for a version request or a quiet mode. --type takes any extension without complaint. I am adding `version` and `quiet` booleans to CliOptions. The parser sets `version` when the first argument is --version or -V. It splits an argument at "=" so that --state-dir=DIR works, and it rejects a value given to a flag that takes none. I am keeping this in the shared parser, not in each flag's handler, so every flag with a value gets the "=" form the same way. I am also refusing --fast together with --deep or --resume.

For the typo case I am declaring UnknownTypes beside HelpText. It only reports. It does not reject, because found files can carry any extension, so the filter still has to accept them. An extension counts as unknown when it is not "other", its group is Other, and it has no signature-table row. The list command prints a warning for each one.

The flag table needs a --quiet entry. The callers that refuse a destination or report a scan failure probably have to take the options now, so they know whether quiet is set.

Tests should pin down:
- --state-dir=DIR parses the same as the two-argument form.
- A bare "--flag=" fails with "needs a value".
- "=" on a flag without an argument fails with "takes no value".
- --version returns 0.
- UnknownTypes flags a nonsense extension but not "other" or a known one.